The combo box ignores ImeMode. Setting imDisable on it should stop input methods wherever the user can type, which is the editable styles' text field. That has to keep holding after the style changes, because a new text field is created, and after ReadOnly is toggled, because Qt then decides the field's input method again. The list styles should never accept an input method. While I'm in the header, I'd like it leaner: shorter comments, the trivial accessors inline, and no helper classes exposed in a detail namespace.

The combo box hosts a QComboBox that covers the control. In the editable styles (csDropDown, csSimple) the typing happens in the QComboBox's line edit, editField(). The header overrides a long list of TControl hooks: eraseBackground, colorChanged, fontChanged, enabledChanged, sysColorChanged and eventFilter. It does not say which inner widget takes text. ImeMode is a TControl property, so it probably only reaches widgets the base knows about. The QComboBox and its line edit are not among them, and imDisable on a combo box has no effect.

The fix I want is to give TControl the widget through its textEntry() hook and let the base's ImeMode handling do the rest. I'll return m_combo, not editField(). The line edit is replaced whenever the style switches between editable and list styles, so any pointer to it goes stale. The combo outlives every style change and is the one widget the control owns for good. The tests still have to show that this reaches the field: the base has to apply the mode to whatever actually holds focus, and re-apply it when Qt resets it. I need to check how TControl handles that. The harder case is ReadOnly. Qt re-evaluates the field's input-method attribute when read-only changes, so after setReadOnly, imDisable must be applied again. I'd rather have the base enforce that through the hook than add another special case in the combo box. The header comment gets a sentence saying ImeMode holds for the editable styles' text field.

I'll do the header cleanup at the same time, since it makes the hook easy to see. The detail namespace and its friend declarations become private nested classes: NativeComboBox, ItemDelegate and Style. The forward declarations give way to real includes so small accessors can be inline. dropDownCount reads and writes the combo's maxVisibleItems, clamped to at least 1, so m_dropDownCount goes away. m_popup goes too. popupShown and popupHidden merge into popupVisible(bool). checkIndex becomes checked(), which returns the index or throws std::out_of_range. setItemHeight now ignores values below 1 and only relays the items out on a real change. isOwnerDrawn becomes m_style >= csOwnerDrawFixed, which depends on the enum order, so I must check that the owner-drawn styles stay last. TComboBox inherits its constructors. fontChanged calls a new applySettings() that redoes font, colours, rows and placement. Dropping eraseBackground, enabledChanged and eventFilter from the header means the source file must keep that behaviour some other way, through the nested classes or the base. I have to confirm that nothing relied on those overrides before I delete them.

The edge cases that matter are the list styles and style switches. In a list style there is no field, so the control must not accept an input method at all. When the style changes, the new line edit must come up already disabled if imDisable is set. Without a mode set, the editable styles must still accept input methods, and a list style must not.

The tests should pin this down in the style-switch test. For each style, acceptsInputMethod(box) equals whether the style is editable. After setImeMode(imDisable) it is false, and it stays false after switching to the other kind of style. In the read-only test, with imDisable set, toggling ReadOnly must leave input methods off.

While I'm in the style-switch test, I'll also pin down that a mouse click on a row of the always-shown list counts as the user's pick. The log should read click, select, then change with the new text.